A stage background can be loaded from a CSV layout of column widths, row heights and cell values, but nothing puts it on screen. I need a way to draw a loaded layout at a given screen position, using the piece images. Off-screen parts should be skipped cheaply, and malformed layouts must not crash the game.

Right now CStageBackground only loads and clears. LoadFromCsv fills columnWidths, rowHeights and rows, and the object already carries pieceImages, pieceCount and a transparent flag, but no code draws it. I'll add a const drawing method that takes the top-left origin. It walks rows while adding up heights and walks cells while adding up widths. Each piece goes through DrawGraphicPart, using the cell's width and the row's height as the source rectangle, and the transparency flag is passed as 1 or 0. A cell value v maps to pieceImages[v - 1], so 0 means empty. Values below 1, values past pieceCount, and a null pieceImages all draw nothing, but the position still advances.

For clipping I compare against a 640 by 480 screen. A row whose bottom (y + h) is below 0 is skipped whole. Drawing returns at the first row whose top is past 480. Within a row, a drawable cell starting past 640 stops the row. Rows and heights, and cells and widths, may differ in length, so I loop only to the shorter of each pair. Tests should pin the index mapping, the skipped invalid values, the mismatched lengths and the clipping bounds. The header comment needs the same description.